Appending ranges to range_run is slow when input arrives unsorted, because each append takes two data-dependent branches that input out of order cannot predict. Appending should run faster on shuffled input while merging and the out_of_order count stay exactly as they are now.

Today the append first branches on whether first is below tail.first. If it is not below, it calls reaches(tail, ...) to decide whether to extend the tail. If it is below, it bumps out_of_order. With shuffled input the first branch is close to a coin flip, and the nested one adds a second misprediction. I want a single branch, taken only when the range extends the tail. That is rare for shuffled input and follows the input pattern for sorted input. The "below" test becomes an integer, 0 or 1, that masks the extend test and is then added to out_of_order.

I inline the extend condition: tail.last == top_address, or first <= tail.last + 1. This is probably what reaches checks, and I should confirm it. The top_address guard keeps a wrapped + 1 from deciding the result. The comparisons are joined with | and &, which never short-circuit into hidden branches. I should also check whether reaches still has other callers. Tests should pin down:
- adjacent and overlapping merges
- a tail that ends at top_address
- a below-tail range that would overlap but must not merge
- the out_of_order total on shuffled input